Two recorder session tests capture log messages in a local vector that is declared after the session. The session logs during its own shutdown, so that handler writes into a vector that has already been destroyed. That is undefined behaviour and can crash or corrupt the tests. The captured state should live at least as long as the session.

In AFailingModuleIsReportedAndTheOthersGoOn and ARecordingThatFailsLeavesTheRunGoing, the recorder::Session is built first. The messages or failures vector is declared after it, and the lambda passed to setMessageHandler captures that vector by reference. Locals are destroyed in reverse order, so the vector dies before the session. Session's destructor probably still sends messages through the handler as it shuts down, and the handler then pushes into a destroyed vector. In the second test the handler only stores kind 7, so it fails only if shutdown logs that kind. It is still fragile either way.

The simplest fix is to declare the vector before the session so it is destroyed after it. I prefer that over clearing the handler at the end of each test, because a test that exits early would skip the cleanup. A comment should note why the order matters. Other tests in the file that follow the same pattern still need a look.